The build report only knows the jobs that started on a machine. A job that never ran is missing from the report entirely. That covers a job waiting on one that failed, a job cut off when the build stopped, and a build where no machine path could take the job. The not-run count understates, and a reader cannot see what was skipped or why. Such jobs should be listed and counted as not run, with their reason and the job they waited for. Their details should open like any other job's, and the timeline should not draw bars for them.

Right now ReportBuilder builds a ReportJob only from job_begin, so every job has a lane, a row and times. The log now has NotRun entries, and the visitor is getting a not_run callback that the builder does not override. I'll add a never_ran flag to ReportJob, a waits_for field, and widen the comment on reason and on Outcome::NOT_RUN. The code that opens a job's details object (comma handling, offset, name, attributes, "parts") lives inline in job_begin. I'll pull it out into begin_details so not_run can write the same object with empty parts. That way the page opens it like any other job, and I don't have to duplicate the offset arithmetic.

In finish(), counts are bumped after the row placement. A never-ran job has no lane and must skip placement, lane job counts, total_job_ns and the concurrency changes. So I'll move the count increment to the top of the loop and continue when never_ran is set. The Chrome trace writer probably needs to list these jobs under otherData and emit no events for them. Tests should pin down the counts (a refused start plus never-ran jobs all count as NOT_RUN), lanes and total time unchanged, and the exact details JSON including hostile names and unknown attributes. They should also cover a log where nothing ran at all.